Right now a single SMS can only be sent from the mailing page's test-send action, and it goes to that page's current contact. On the contacts page, a user who is looking at a particular person in the grid has no way to text them directly, so they have to go to the mailing page and work out which contact is current there. The contacts grid's context menu should let the user send one SMS to the row's contact. The usual confirm-and-edit dialog should open with that contact's phone already filled in. The contact's stored mailing state must not change.

Today the single-SMS flow exists only inside TMailingPage::SendTestSms. It calls PrepareSingleSms for FCurrentContact() to get a draft. If the draft exists, it opens TfrmSendMessage with the draft's phone and text. On acceptance it calls SendSingleSms with whatever phone and text the dialog holds. The contacts page's grid menu, built in BuildGridMenu, offers only "Добавить в черный список" (when the black list group is not current), "Добавить" and "Удалить". The contacts page has no path to that flow at all.

Copying the prepare/dialog/send sequence into TContactsPage would give two copies that could drift apart. I'd rather pull it out into a free function that lives next to TfrmSendMessage. It takes the TSingleSms, a contact id and a parent widget, and returns whether a message was actually sent. SendTestSms becomes a one-line call to it inside its Guarded block and keeps calling RunEnded when something was sent. The new TContactsPage::SendSms uses the same guards as the mailing page: not started, or mailing currently processing messages, means return. Inside Guarded it calls the helper with tblCustomersGrid().CurrentId(), and afterwards it calls Refresh if a message went out.

The menu item goes first, inside the same not-black-list branch as the black-list action, because texting someone on the black list makes little sense. On the black list the menu therefore still has two entries. Rows being edited still get no menu, since BuildGridMenu returns false early. A cancelled dialog or a missing draft means nothing is sent and nothing is refreshed. The header needs the new method declared, and the contacts page has to include the dialog header.

In the test I'll update the grid-menu expectation so the new item comes first. I'll also add a case that puts three contacts in the grid, moves to the second row and answers the modal dialog. The checks are that the dialog is prefilled with "+79000000002", that the sandbox receives exactly one message to "79000000002", and that all three Customers rows still have Sent and MessageIds NULL. The single send must not be recorded as part of a mailing.